When the disk fills while the table window writes (an Append dbf from another table, or Bearbeiten > Append), the user gets only "Fehler : DBF Error <code>" and the engine's text, which says nothing useful. The window may also keep its locks, so other programs stay blocked. The user should instead be told which file could not be written, and why, for example that the disk is full. The message should also say how many records went in before the failure. After that, no locks should remain, and once there is room again the window should edit and append as usual.

Today any engine failure in this library goes out as "Fehler : DBF Error <code>" with the engine's text. A write the system refused looks the same as any other engine error, so a full disk says nothing about the file or the cause. An append that stops partway also gives no hint of how far it got. Post passes the exception straight through, so the dataset can stay in Edit or Insert. The action's locks are probably left as they were when it stopped.

I want the write primitives to record the errno and the file's path, read through /proc/self/fd, whenever a write is refused. I could map engine codes such as 101, 227, 1004 and 1012 to "full disk" by themselves, but those codes are ambiguous. The errno tells disk full apart from no write right, so the code only serves as a fallback when no errno was recorded. A dedicated error type carries the reason, the file and a consequence text ("N Datensätze angehängt, die übrigen nicht." or "Es wurde kein Datensatz angehängt."). Those texts are Windows-1252 and need converting like the others. Post should cancel the half-open edit and keep the error code for its caller. A scope object records the area's lock state and memo lock at the start and restores them on exit. It must keep the error the action reported and not overwrite it.

The test fills the disk partway through the eleventh record of the incoming append. It expects two boxes in order: the dbf append saying 10 records went in, then the window append saying none did. Each must carry the canonical path and "Der Datenträger ist voll", and no box may contain "DBF Error". It checks that another program finds no lock at 0x40000000, that the record count is 81, and that editing TOL on record 3 and appending afterwards works. Finally it checks the file size against header + 82 records + the end byte.